The game's sound playback trusts wave files too much. A damaged wave file can freeze the whole game inside Qt's wave loader. A file with a valid header but an absurdly low sample rate can make a waiting play block input for hours. A fifo put where a sound should be can hang the game on open. Sound files should be checked strictly before anything plays them: only plain PCM whose sizes all fit the file is accepted, and anything else is refused at once. A waiting play must never last more than a few seconds.

Today QtSound::play calls waveDurationMs on the path. If the result is negative it returns false; otherwise it hands the path to a QSoundEffect and, when waiting, runs an event loop for that many milliseconds. There are two gaps. The duration check is lenient: the old tests accept a "bogus byte rate" and a data chunk that claims 0xFFFFFFFF but is cut short. After the check, Qt reads the file again with its own loader, which can freeze on a damaged file, and the file might even have changed since it was checked. Nothing caps the wait either, so a tiny rate over a valid data size gives an enormous length.

My plan is one read that produces both the facts and the samples: platform::readWave returns the info and the bytes. The player builds a QAudioSink with a matching QAudioFormat and plays the samples from an in-memory QBuffer. Qt's wave loader then never sees a file, and what plays is exactly what was checked. I could harden waveDurationMs and keep QSoundEffect, but that still leaves a second reader I cannot control. The sink is created fresh each time so it follows the current default output, and the buffer must outlive the sink. Without an audio device I skip the sink entirely. The wait becomes the smaller of info.waitMs() and a cap passed to the constructor, which defaults to MaxWaveWaitMs.

The checker has to be strict about the whole structure. The file must start with RIFF and WAVE, and the RIFF size must match the file. Bytes after the RIFF can stay. Chunks are walked with their pad bytes, and fmt must come before data and appear only once. Format 1 only, so float and extensible are refused. Channels must be 1 or 2, bits 8 or 16, and the rate between 8000 and 96000 inclusive. Block align and byte rate must agree with those. A fmt of 18 bytes is fine, but under 16 is refused. Every chunk, including data, must fit inside the file. A partial last frame is trimmed rather than refused. At the path level I refuse files over 16 MiB, directories, missing files and dangling links, while a link to a real wave works. A fifo must not block open(), so I have to open it in a way that treats it as missing.

Other code changes with this. QtPlatform.h loses the QSoundEffect forward declaration and gains QAudioSink and QBuffer, and QtSound gets an explicit constructor that takes maxWaitMs. The Sound interface comment should promise the few-second bound and an immediate false for an unplayable file. Any other callers of waveDurationMs probably need moving to readWaveInfo. I still need to check that.

For tests I replace the old waveBytes helper with a field-by-field WaveHeader builder, so each row damages exactly one thing. Sample data uses a pattern in which neighbouring bytes differ, so a shifted start would show. A describe() line pins channels, rate, bits, bytes, duration and any capped wait. Each row checks parseWave on the bytes, readWaveInfo on the file, and the samples readWave returns. It also checks that the real player's waiting play answers false exactly when the file is refused, with the player built with a 20 ms cap so over-cap rows stay quick. The path cases use sparse files at 16 MiB, one byte over, and 17 MiB. The fifo test runs a helper thread that opens the writing end every few seconds. A blocking reader then gets released and reported by name instead of hanging the run.

Because waveChecks now plays sounds before the timing test, the null PulseAudio sink has to start before the first sound. I move it into initTestCase so it lives for the whole program and logs once whether a device is present. The timing test then takes its length from readWaveInfo.